The scan can take an observer that is told what the walk leaves out and when each folder is listed, and the card check relies on it. No scan test covers it, though. Nothing shows that each kind of omission is reported once, with the right reason, path and detail, or that listing notices arrive in queue order. Nothing shows that having an observer attached leaves the catalogue and folder queue exactly as a plain scan does. A test should cover all of this on one card that trips every omission, so the check's report can be trusted.

Today `setWalkObserver` takes a `WalkObserver` with a left-out callback, a listing callback and a context pointer, and the check report is its only user. The scan tests compare catalogue names and the queue from `scan()` and `queued()`, but never attach an observer. A reason code that goes missing, comes out twice or carries the wrong detail would only show up indirectly in the check's wording. A bug where observing changes the walk would not show up at all.

I'll build one card that hits each omission. A `many` folder holds 101 programs, p000 to p100, so the 100-entry limit leaves out p100. A program is named with 96 'n' plus ".gpe", which is too long. There is a folder whose name makes its path fill `ENTRY_DIR_SIZE` once the root is counted. There is a hidden `.cache` folder and a hidden file. Last, `c` links to `b` and `b/up` links back to `..`, so both reach folders already walked. The callback gets the directory and name separately. I strip the card root from the directory so the expected lines stay readable, and log each call as reason, relative path and detail.

The expected list pins several choices. The hidden file is not reported; only the hidden folder is. The `c` link carries detail 1 and `b/up` carries 0, probably the queue slot where the folder was first walked (`b` and the root). The order follows the walk: the root entries first, then `b`, then the long folder, then `many`. The listing callback should see `scanIndex` go up by one each time, always below `queueCount`, and the total should equal `DirQueue.queueCount` at the end.

To prove that observing changes nothing, I scan once without an observer and keep the names and queue. Then I reset the catalogue, scan again with the observer, and detach it afterwards so later tests are not affected. The names and queue must match, and `entryCount` must be exactly 100. The check is also being moved off setting `CAROUSEL_STORAGE` before it scans, and description files are being opened the way the launcher opens them. Those changes live elsewhere and do not affect this test.